On an X display where no window manager runs, a dialog we show over the real window never receives the keyboard focus. Keys the user types keep going to whatever held the focus before, usually the real window, so a prompt cannot be answered or dismissed from the keyboard without the user clicking into it first. When a window manager is present, focus already works and should be left to it. Without one, a dialog should get the keyboard when it appears, and the focus should return to where it was when the dialog goes away.

Today, showing a dialog marks the FLTK window as shown and places it over the host, and that is all. Under a window manager, mapping the window lets the manager hand it the focus. On a bare Xvfb, or any display without one, nothing moves the focus at all. It stays on the previous window, or on PointerRoot, so key presses never reach the dialog. Hiding the dialog has the matching gap: when a focused window is unmapped, X reverts the focus to its parent, the root. The real window then loses the keyboard even though it had it before the dialog appeared.

My plan is a pair of calls. TakeFocus runs when a window is first shown, and GiveFocusBack runs after it is hidden and flushed. The small TakenFocus record, kept in the View, carries what is needed in between: whether we took the focus, the dialog's xid, and the previous focus and revert mode from XGetInputFocus. I only act when no window manager runs. A manager owns focus policy, and setting the focus behind its back would fight it. I detect a manager through the root's _NET_SUPPORTING_WM_CHECK property. That property can outlive a manager that has exited, so I also require the named check window to still exist. Asking for its attributes answers that, with the BadWindow error swallowed by the existing IgnoreDisplayError handler, wrapped in XSync calls so the error is caught while the handler is installed.

Several edge cases shape the details. XSetInputFocus on an unviewable window raises BadMatch, so TakeFocus first checks that the dialog is viewable. If the focus is already on the dialog, TakeFocus records nothing, so nothing is given back later. In GiveFocusBack I sync first, so the unmap has landed, and then read the focus. I only restore it if it is None, PointerRoot, the root, or the hidden window itself. Any other window means someone set the focus on purpose in the meantime, and I leave that alone. I also skip the restore if the previous window is no longer viewable, since focusing it would fail. Restoring to None or PointerRoot is allowed, because those are valid values to put back.

There is one ordering problem. The real window can be created after the dialog. On a display with no manager it may grab the focus when it is mapped, or our own code may give it the focus. In the backend's pass that re-places a view over a changed host, I take the focus again whenever we took it before and the host is non-zero. That way, GiveFocusBack later hands the focus to the right window. The hide path must copy the TakenFocus record out of the View before erasing it.

I am also adding ClosedByEscape, which reports whether the current FLTK event is an Escape shortcut. Which close path it feeds still needs a look.

The test support needs work too. openbox should become optional, so some tests run with no manager at all. The title lookup, Shown and Close helpers move into FakeUser, which also gains Type, to press a key without setting the focus, plus PointerAway and Focus. Answer gains a flag to skip giving the focus itself. A test should then pin down two things on a display with no manager: keys typed with the pointer moved away reach the dialog, and after the dialog closes, Focus() is back on the window that held it before. A run with openbox should show that we leave focus handling to the manager.